At a terminal, typing Meta-P to start an incremental history search and then Ctrl-D on the empty line ends nothing. The search reads the end of the input as a key to search again. Its prompt stays on screen and is lost at the next line, so the next line typed lands under the wrong prompt. Instead, the Ctrl-D should end the search cleanly and then end the input, the same as on any empty line. The next line typed should then be the next answer under its own prompt.

In bounded_getc, a character that comes back as EOF is returned to readline as EOF, unless the earlier typed-ahead branch declines it. When readline is in an incremental search (RL_STATE_ISEARCH), it does not treat that EOF as the end of the input. The search loop takes it as a key to search again. Its prompt stays up for the line and the caller never hears that the input ended. The fix is to check the state before the plain EOF return. Inside an isearch, I route the EOF through end_of_file_key(in), the path that emits a Ctrl-D key. Readline's isearch already ends on such a key, and once the line is empty it ends the input as usual. I don't want to patch the search itself or treat EOF specially everywhere, so I keep the change to the one state where EOF is misread. The typed-ahead branch above stays as it is, so an EOF it pushes back is still handled there first.

The test runs a child on a pty that reads two answers with IO_READC under the prompt "NEXT:". It types "ESC p" followed by two Ctrl-Ds. In the terminal's line mode the first Ctrl-D hands on "ESC p" and the second is the end of the input. After the prompt appears it types "nj" and Enter. It expects "<end>" then "[nj]", and no leaks under ASan, which also checks that the search's state is released.